The soak test has its own private helper for working out where a part of the slider sits on screen. The test rig already builds the same style option for the same question but gives back only a centre point. So the scroll-bar style setup exists twice, and the two copies can drift apart. When that happens, the soak test clicks somewhere other than where the other tests click. I want a single place that answers where a slider part is. It should serve callers that need the whole area, such as the soak test's trough check, and callers that only need the centre.

Right now the soak test file defines a free function, SliderPartRect, that takes the QScrollBar. It fills a QStyleOptionSlider with orientation, minimum, maximum, slider position, value, single step and page step, then asks the style for the subcontrol rectangle. The rig has sliderPart, which fills the same option and returns only the rectangle's centre. Soak::arrow only needs the centre, but Soak::trough needs the full rectangle. It checks whether the page area has zero or negative width next to an end, and if so it flips direction. That need for the width is probably why the soak file kept its own copy instead of calling the rig.

I'll move the rectangle into the rig as sliderPartRect. sliderPart becomes a thin wrapper that returns sliderPartRect(part).center(), so its existing callers keep working unchanged. I'm not turning sliderPart itself into a rectangle-returning function, because that would force every current caller to add .center() and would change what the name promises. In the soak file I'll delete the free function and have arrow and trough call rig_.sliderPartRect with the add/sub line or page subcontrols. The direction choice, the flip when the trough has no width, and the click at the arrow's centre all stay as they are.

One thing to check while merging: the soak copy ORs State_Horizontal into the option state. I need to make sure the rig's version builds the option the same way, so the rectangles the soak test sees don't shift. Otherwise the trough-width edge case near the ends could behave differently. No new test is needed, since this is a refactor. The existing soak runs should still page on trough clicks and step on arrow clicks, including the flip at either end, and the rig's centre-based tests should be unaffected.